The uninstall change list always treats 8-bit text as code page 1252. It reads folder lines without the leading "|" that way and writes 64-bit registry key lines that way. On systems with a different ANSI code page, non-ASCII names come out wrong. The list should use the system's ANSI code page instead, and keep 1252 only when none is supplied.

Today ChangeList::append handles two cases this way. For a folder, it upper-cases whatever from_bar_form gives back, and from_bar_form decodes a line without a leading "|" as cp1252. For kRegistryKey64, it encodes the UTF-16 key with utf16_to_cp1252. On a non-1252 system both paths mangle non-ASCII characters. The folder de-duplication key is then built from the mis-decoded text, so two folders could match or miss each other wrongly. The list needs to hold an optional decoder and encoder, set through use_code_page, which the caller takes from the platform's ansi_to_utf16 and utf16_to_ansi. I pass the decoder into a new overload of from_bar_form. I do not make from_bar_form consult a global, because SettingsStream::cstr needs the same overload with its own converter.

An empty std::function has to keep the 1252 behaviour, so that existing callers and tests stay unchanged. Bar-form text with a leading "|" is still read as UTF-8. kRegistryValue and the default to_bar_form path are not affected. A test should install stub converters and check that a folder line without "|" and a 64-bit key line both go through them. It should also check that they fall back to 1252 when no converters are set.